A Maya object that is hidden and then changed while hidden does not come back when it is shown again on the Unreal side. Examples of such changes are assigning a different material or instancing the object. The mirror still marks the component visible, but nothing is drawn. Objects shown again should reappear with their current state, so the Unreal scene keeps matching Maya.

Today FMirrorInstanceNode::ApplyVisibility only writes Component->bVisible from bVisible && bShapeVisible. The engine adds a primitive or light to the scene only if it is visible at the moment its render state is made. So a component hidden while its render state is rebuilt, for a new material or a new instance, gets no proxy. Flipping bVisible back later does nothing, and the object stays invisible. My fix is to mark the render state dirty whenever the visibility actually flips, so that it is made again and the component joins or leaves the scene. I do this only when the value changes, so repeated updates don't cause churn, and only when the component IsRegistered, since an unregistered one will build its state on registration anyway.

The test comparison also has to see the failure. Right now DescribeUnreal trusts bVisible and MeshNode->bVisible, and both look correct in the broken case. It should also require a SceneProxy, so "visible" means the renderer really has the mesh. The test should assign red, hide, switch to grey while hidden, instance while hidden, switch back to red, and then show both box and twin. It then expects the mirror to match the scene with 2 meshes.